The source tree has drifted from one consistent layout. Line wrapping, continuation indentation and the layout of long braced initializer lists differ from file to file, and several statements are broken across lines where they would fit on one. This makes every later change noisier to review, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is a purely mechanical reformat of the decoder, view, filter and test sources to match the project's formatter style, with no change in behaviour and no change to any diagnostic text.

In `DecodeFittingBarcode`, several statements are wrapped in a way the formatter would not produce. The current-controlled diagnostic breaks before `.arg(...)`. The `data.Voltage` ternary is split over two lines although it fits on one. The `all[]` array of nine floats is packed into aligned columns. The "Rezystanca dopuszczalna" concatenation fills its first line up to `FixedTwo(data.MinResistance)`. None of this is wrong. It just does not match the configured style, so anyone who formats the file gets a rewrite of lines they never touched.

I want to let the formatter decide the layout rather than fix these spots by hand. A hand fix would drift again. The other sources show the same pattern. Binary-operator continuations after `return` or an assignment get re-indented. Most braced initializer lists that do not fit on one line go one element per line. Some wraps that were made for a narrower width get joined back up. So I reformat the decoder, the view computation, the filter code, the filter test driver and the decoder's data-driven test together, and I edit nothing by hand.

The main risk is an accidental semantic change. I need to check that only whitespace and line breaks move. Every `QStringLiteral` text stays identical, including odd spacing such as "< " followed by " < " and the padded "Prad zgrzewania [A]    : ". The test rows compare those strings exactly. The `.arg(10 * digit(13) + digit(14))` call, the `finite` check over `all` and the order of the array elements must stay untouched. The array is only iterated for `std::isfinite`, so its layout does not matter, but its contents must not change. In the test file, the `QTest::newRow` streams must keep the same column count and order after rewrapping.

No new test is needed. The existing decoder tests should pass without edits to their expected values, and the filter test driver should give the same results. A format check over the tree should report nothing further to change. If it still reports diffs anywhere, some file was probably formatted with a different tool version and needs a second look.